When an entity callback is installed, regenerating a drawing with inserts of blocks can draw nested content wrongly, because the insert's entity can change or move while its block is drawn. Output with a callback should match output without one, and the callback should see every drawn entity.

Right now `draw` keeps one `Entity` copy per nesting level in `copies_` and grows the vector whenever `depth` reaches its size. An insert takes a reference to `copies_[depth]` and then draws its block one level deeper. The first deeper entity resizes the vector, which can reallocate it. The insert's copy moves while the insert is still using it, so the outer frame reads through a stale reference and the transform of the rest of the block goes wrong. Reserving capacity gradually would not fix this. I will size `copies_` once, to `kMaxDepth + 1`, before anything draws, so no copy moves again. I still need to check that `depth` can never pass `kMaxDepth` at that index, since the self-inserting block test relies on the nesting limit.

The test repeats the insert regen with a counting callback and expects the identical trace. It also expects three callback calls: the insert plus its block's entities. The counter is static because the callback is a captureless lambda. The test clears the callback afterwards so later cases are unaffected.